The test where two copies race for the bus is unreliable on a loaded machine. Both copies are supposed to go for the bus at the same moment, but with a gate that is just a file appearing, one copy can notice it well after the other. Then the test does not really check what happens when two copies grab the bus at once. The test should release both copies together, however busy the machine is.

In TwoCopiesRacingForTheBusNeverBothTakeIt, each round sends "take-at" plus a gate path to both BusCopy processes and waits for both to answer "armed". It then opens the gate file with QFile in WriteOnly mode so that it comes into existence. Each copy watches for that file and tries to take the bus when it appears. How quickly a copy notices depends on when it next gets scheduled, probably on a polling interval too. On a busy machine the two attempts can drift apart, so the race is not exercised. The other tests in this set are being made tolerant of slow scheduling for the same reason.

I want a gate that wakes both copies from a blocking wait instead. I will make the gate a FIFO with mkfifo before arming. I open it O_RDWR so that opening never waits for a reader. After both copies are armed, I write two bytes, one for each waiting copy. I close the writer only after both answers are in, so no copy sees end-of-file before it has read its byte. The copy side still needs a look: it should open the gate and block reading exactly one byte, not test whether the file exists or read everything there. Otherwise one copy could take both bytes and leave the other blocked. The assertion stays the same: in every round, exactly one of the two copies answers "won".